Processing a netlist now keeps a record of the outputs and backups it has made, and asks the user before it replaces a file it has no record of. The crash-safety tests still start runs as if no such record existed. They need to work against a real record that the killed child run and the recovering run share. They must go on showing two things under the new rules: a run killed mid-write or at any moment loses no file, and the next run still restores the expected output and backup.

Right now the crash-safety tests call ProcessNetlist with only the chosen path, the rules and, in the child, the options that pause it after a set number of bytes. ChildProcess takes just the path and the optional pause point. ProcessNetlist now takes a ProcessSafety as well. The form presenter builds one with a state folder and a goOn callback that asks the user about a Doubt, and the command-line runner gets one from SafetyOf. So the tests have to supply one too. Without it, a run that meets an amp.net it did not make would probably doubt that file instead of replacing it.

I'll give ChildProcess a third parameter, a const ProcessSafety&, and pass it through to ProcessNetlist inside the forked child. Each test owns a test::ProcessMemory that provides the state folder, and it hands the same memory.safety() to the child and to the recovering run in the parent. The child is forked, so whatever record it writes lands in that same folder on disk, and the parent's recovery reads it. Keeping one memory per test, or per loop pass in the any-moment test, also stops records leaking between cases, since each has its own TempDir.

The parametrised test sets up two starting states. When the killed run picks amp.net, there is no earlier output, so nothing needs to be remembered. When it picks amp.ant, the folder also holds an older binned amp.net. A real earlier run would have made that file, so I call memory.rememberOutput(amp.net, amp.ant) to record it. Then neither the killed run nor the recovering run has grounds for doubt, and the recovery runs with the plain memory.safety(), which I expect does not agree to go on. That pins down that a known output is replaced without asking. The fault tests follow the same pattern: rememberBackup when amp.ant is a backup, rememberOutput when amp.net is an earlier output.

The kill-at-any-moment test needs more thought. The kill can fall at any instant, including after the new amp.net has been renamed into place but before the record of it is written. The recovering run then finds an output the record does not know, and it should ask. So that pass uses memory.safety(true), a memory that answers go on. I'll add a comment saying why: a kill in that gap leaves an unknown output, and since the file matches the old output, going on loses nothing, and that identical old output is not kept. The expectations stay as before: amp.net ends equal to design.output and amp.ant equal to design.netlist.

I'll leave every other expectation alone. The original netlist must survive the kill byte for byte. The partial output must be larger than zero and smaller than the full output, which shows the kill really came mid-write. After recovery there must be no error, the final output must match, and the backup must hold the netlist. What the change adds is coverage showing that the record survives a kill and that recovery honours it.

Outside this file, the fault tests need the same memory plumbing. Their vanish cases now expect "does not exist. No file was changed." messages. The disk-full fixture needs a member memory and a Safety() helper. The test support header that provides ProcessMemory also has to exist; I include support/process_memory.h here.